Today every line a ChannelWriter is asked to make later goes to the helper pool whenever there is one. Handing a line to a helper costs a wake-up or two. That pays off for a long line such as a listing, but it is wasted on a short answer. Callers need a way to choose, per line, whether a helper makes it or the writer's own thread does.

At present writeLineLater always wraps the maker in a shared Made. It enqueues that Made and, if makers_ exists, also adds it to the pool. In makeLines the writer either takes the result from the pool or, with no pool, calls made.maker() itself. So with helpers present, even a tiny answer pays for the shared allocation and the cross-thread handoff. I want the caller to pick, with a defaulted parameter so existing calls still compile and are made by the writer. The default should be the writer rather than the helper, because most deferred lines are short.

The cheapest writer-made path is to store the LineMaker itself as a third alternative in the Entry variant. That way no Made is built, and makeLines just calls it. Once the no-pool case also goes through this plain maker path, the Made branch only ever exists when makers_ is set. The branch can then call take unconditionally, and the makers_ check in writeLineLater moves up front. The byte accounting stays at kDeferredLineBytes for both paths. The helpers test should mix both kinds, including long lines, and check that order and wholeness hold.